Loading a game data file whose tile size byte is something other than the usual values, for example 24 or 0, fails today. The loader treats the whole file as damaged and refuses it before reading anything. These files are otherwise sound, and at start-up the game can simply keep its previous tile size for such a value. An unusual tile size should therefore be read like any other. The normal post-load fixes should still run on it, and nothing should be reported, so that these games open instead of being rejected.

At the moment, LoadGameDatBytes puts an unexpected tile size in the same class as real structural damage, such as a marker past the end of the data or a negative marker. Both "tile size 24" and "tile size 0" are listed among the files that are refused before they are read. That check is too strict. The tile size byte does not decide where anything sits in the file, so an odd value does not make the rest unreadable. The start-up code already copes by keeping the previous tile size. Refusing the file only locks the player out.

I will drop the tile size from the validation that rejects files. I will not map unknown sizes onto a known one inside the loader. The loaded data should hold the byte exactly as written, so TileSize() returns 24 or 0. Deciding how to draw with it belongs to start-up. The other structural checks in the refusal list stay as they are.

The new test has to show that such a file goes through the whole normal path, not a side path that skips work. It sets settingBytes[21] and shortSettings[1] to zero. It then checks that shortSettings[1] comes back as 1, which proves the post-load fixes ran. It also checks that no calls were logged, so nothing was reported. The derived screen size needs checking too, because it is built from the tile size. It should equal the larger of 100 and tileSize × 20 for the width, and of 100 and tileSize × 15 for the height. The 100 floor matters for tile size 0, which would otherwise give a zero screen. I need std::max from <algorithm> for the expected values.